The status core tests only check that the core's file list agrees with git and with a libgit2 walk. Nothing checks what users actually get: the change records that `read_repo_diff` produces. When the core supplies the list on the pool, those records should be identical to the ones built from libgit2's whole-tree diffs. A divergence there could go unnoticed even while the lists match. The reference walk in these tests should also be plain libgit2, never the core itself. Otherwise a core bug could end up being compared against itself.

Right now `expect_case` builds the core list and then runs `walk_status` with `kOneWalk`, which only sets `.threads = 1`. It checks the result through `core_matches` against the core and `git_porcelain`. Two other tests use the same constant. Once the walk can take its list from the core, a walk configured only by thread count probably goes through the core as well. In that case the "reference" in `core_matches` would no longer be independent. So I'm replacing the constant with `kLibgit2`, which sets `.core = false`. I'm not setting a thread count on it because the point now is the source of the list, and I'm using it in all three places.

The bigger gap is that the tests stop at the list. What a user sees comes from `read_repo_diff`, which turns the status into per-file diff records. If the core's list carries a slightly different flag or path form, the list comparison could still pass while the records drift. I want a direct check. For each case I read the repo diff twice, once with default options and a `WalkStats` pointer, and once with `kLibgit2`. Then I compare the two results.

How to compare: field-by-field comparison of `RepoDiff` would be long and would need updating whenever a field is added. Serialising both through `json::Writer` and `write_repo_diff` compares exactly what gets printed, so a small `json_of` helper is enough. This needs includes for the writer, the diff header and `status_read.hpp`.

Edge cases. Cases where the core refuses already return early, so the diff check runs only when a core list exists. Some cases exist precisely because libgit2 disagrees with git. In those cases the libgit2-based records legitimately differ from the core-based ones, and comparing them would flag the core for being right. So I compare the diffs only when `testing::porcelain(*walked)` equals the git porcelain output, which I now compute once into `from_git`. I also assert `stats.core` so that the default read really took the core path. If the read silently fell back to libgit2, the equality would be vacuous. On failure I print `stats.refused` to show why it fell back.

The test should pin down three things. The default `read_repo_diff` uses the core on every non-refused case where libgit2 agrees with git. Its JSON output matches the libgit2 path byte for byte wherever libgit2 agrees with git. And the reference walks in the chunking and shared-pool tests run without the core. Whether `read_repo_diff` accepts `.stats` and `.core` in its options, and whether `WalkStats` exposes `core` and `refused`, still needs a look in the read and walk headers.